The directory reader's per-platform state manages its OS handle by hand. Each State carries a destructor that checks for a sentinel and closes the handle: closedir on POSIX, FindClose on Windows. The class also declares its move operations and destructor out of line only because the pimpl's State is incomplete in the header. This is repetitive and easy to get wrong. We want the handle closed automatically and the header to need less boilerplate, with no change to how directories are listed or to the errors reported.

Right now the POSIX State holds a raw DIR* and a destructor that calls closedir when the pointer is non-null. open() builds the State with make_unique, assigns the result of opendir, and returns last_error() if it is null. The Windows State does the same with INVALID_HANDLE_VALUE and FindClose. Because std::unique_ptr<State> needs a complete type wherever it is destroyed, the header declares the move constructor, move assignment and destructor, and each source file defaults them.

I plan to hold the handle in the project's Handle<T, closer> wrapper. I am assuming it closes on destruction and offers get(), reset() and a bool test. That removes the hand-written destructors. For the header boilerplate I give unique_ptr a custom deleter, Release, whose operator() is declared in the header and defined per platform as delete state. The deleter is the only part that needs the complete type, so the class can keep its implicit move and destructor, and the private constructor can move inline. The header then needs <utility>.

On POSIX, open() first opens into a local Handle and bails out on failure before any State is allocated. On Windows an empty Handle has to keep meaning "no entries at all", for the empty-drive-root case. So the handle is reset into the State only on success, and next() tests !find instead of comparing against INVALID_HANDLE_VALUE. Tests should cover three things: an empty folder yields nullopt, a failed open returns the error, and moving a reader then letting both copies go closes the handle exactly once.